The preprocessor conditionals that choose between the JUCE 8 and pre-8 font construction in the mini knob tooltip's paint routine are indented with leading spaces. That is inconsistent with the project's formatting style. The directives should sit at column zero so the file matches the formatter and diffs stay clean.

In UI::MiniKnobTooltip::paint, the choice of font constructor depends on JUCE_MAJOR_VERSION being at least 8. On JUCE 8 and later the font is built through juce::FontOptions. On older versions it uses the legacy juce::Font size-and-style constructor. The #if, #else and #endif lines carry a few leading spaces, JUCE's house style, while the rest of the file is probably laid out by a formatter that puts directives flush left. A formatter run will probably keep flagging or rewriting these lines until they match.

The fix is whitespace only. I move the three directives to column zero and leave the branches and the code inside them alone. The font size stays at 0.62 times h with bold style in both paths. The other option would be to change the formatter settings to keep indented directives, but that would affect the whole project for one block. Nothing in the behaviour changes, so no new test is needed. Building against both a JUCE 8 and an older JUCE would confirm that each branch still compiles.